The startup measurement child does not always produce a clean report. While it waits for the main window to be exposed and painted, the program's own timers fire, so the first connect attempt and the splash start and can open connect dialogs before the report is written. If the window never maps, the child waits forever. The child should report cleanly, or give up after a bounded time.

In runChild the code builds the application and the main form, shows it, and then loops on processEvents with AllEvents and a short wait until windowHandle() exists and isExposed(). After that it runs one more processEvents for the first paint, then writes the ChildReport holding shownNs and residentKb. Because AllEvents lets timers through, the program's startup timers can run inside this loop. That probably includes the first connect attempt and the splash, which can put up connect dialogs before we ever measure. It also skews the timing and memory figures. Separately, the loop has no way out. If the window system never exposes the window, the child hangs and so does whatever is waiting on the report fd.

My plan is to pass X11ExcludeTimers and ExcludeUserInputEvents both in the loop and in the final paint call. That holds the timers back but still lets expose and paint events through. Stray input cannot trigger anything in that window either. I prefer this over stopping or rescheduling the program's timers, because the measured startup should stay the program's real startup. For the hang, I add a deadline of 10 s on the monotonic clock and call _exit(2) once it passes. The parent probably has to treat a child that exits with no report as a failure, so its handling needs a look. One caveat: X11ExcludeTimers is only honoured by some event dispatchers, so the timer holding is probably not guaranteed on every platform. A test should check that a report arrives with no connect dialog shown, and that an unmapped window makes the child exit with status 2.